The usage comment for the "exit" mode of outside_caller says the main thread calls exit(9) "MS ms later" but never says later than what. It should state that the delay is counted from the worker's call that starts the prompt, as the "fork" mode's text already does. Without that, anyone reading or writing tests against this helper may misread the timing.

The header comment describes each mode of outside_caller. For "exit getpw|showdlg|showtips MS [cleanapp]" it says a worker starts the prompt and "MS ms later" the main thread calls exit(9). The start point of that delay is vague: it could be read as process start, worker creation, or the prompt being shown. The "fork" entry right below already says "MS ms after the call", so the two modes are worded differently. I'm rewording the exit entry to "MS ms after its call", meaning the worker's call that starts the prompt, and keeping the rest of the description the same: cleanApp first when "cleanapp" is given, and the caller's exit handler printing "caller handler".

This only touches the comment. I should still check that the code's timer really starts at the worker's call, because if it starts somewhere else the comment would now be wrong in a more specific way. No test depends on comment text. Only the line wrapping moves, so that "exit handler" now begins the next line.